The mock mail server's folder listing gives no item counts. A client that reads the number of items in each folder from the GetFolder response always sees nothing, so it cannot be tested against realistic folder sizes. Each folder should report how many messages, contacts, appointments and tasks it directly holds, with 0 for an empty folder.

Test scenarios also need a "lost write" case. The server accepts a create request and answers as if it succeeded, but nothing is kept. This should apply to folder and tag creation as well as to items and uploads.

Today GetFolder reads the account's folders in one transaction. It builds a multimap of children keyed by parent id and passes that map down the recursive WriteTree. WriteTree opens a "folder" element, writes the folder's attributes and recurses into the children, but it never says how many items a folder holds. CreateFolder and CreateTag each begin a store transaction with a plain Begin() and commit it, so whatever they write is always kept. A scenario has no way to make either request lose its write.

For the counts, the store is getting an ItemCounts query that maps folder id to a count. It is a UNION ALL over messages, contacts and calendar_items, grouped by folder_id. I'll call it inside the same transaction as Folders, so the tree and the counts describe the same state. WriteTree would then need a second map next to the children map. Rather than thread two parallel arguments through every recursive call, I'll bundle both into a small FolderTree struct and pass that one reference down. Each folder writes "n" from the map and falls back to 0 when the folder has no entry, which covers empty folders. Because the query groups by folder_id, the counts are direct only: a parent does not include its subfolders' items, and I want that to stay so. Tasks and appointments both live in calendar_items, so they are counted together there.

For loss, OperationContext gains a lose flag, and Store::Begin takes it. A transaction begun to lose rolls back in Commit instead of committing. CreateFolder and CreateTag only need to pass context.lose to Begin; the rest of each handler, including its response, is untouched, so the client is still told the request succeeded. GetFolder only reads, so it keeps the plain Begin. Items, contacts, messages and uploads get the same treatment elsewhere. Where the SOAP dispatch sets context.lose from the scenario action still needs a look.

Tests should check several things:
- An empty folder reports n="0".
- A folder holding one message, one contact and one task reports n="3".
- A parent's n excludes items in its child folders.
- A lost CreateFolder returns a normal response, but a later GetFolder does not list the folder.
- Creating the same folder or tag again afterwards does not fault with AlreadyExists.